The recording configuration page refuses a command 52 reply that leaves out any of its keys and reports it as unreadable ("缺少…"). Real cameras leave out keys they have no use for, so on such a camera the page cannot be used at all. A key the camera leaves out should read as false or 0, and saving should write it back that way. The same applies to restored defaults (command 54). A reply that carries none of the page's keys must still be refused, and never saved back, with a message saying the reply contains none of this page's parameters.

Today the recording page treats every one of its five keys as required: allow_overwrite, max_record_time, video_stream, media_format and with_audio. The test shows this. An empty object is refused with "缺少“allow_overwrite”", the first required key that fails, and a reply without with_audio is refused with "缺少“with_audio”". The shared Reader in the page-replies code produces that text wherever a caller passes required. The page then shows the failure, and its save stays blocked. That is right for a garbled reply, but wrong for a camera that simply omits a key.

The fix lives mostly in the Reader and in the page's parsing. The Reader no longer takes required for booleans or text. It records each absent key in a missing list and leaves the value as it was. The recording page should start from false or 0 for every field, read what is there, and accept the result. If I only dropped the required flag, an empty reply, or one carrying only unrelated keys such as record_path, would parse as all zeros. Saving that form would then overwrite the camera's real settings. So the page should compare the missing list against its own keys. When every one of them is absent, it refuses the reply with "回复中没有本页的任何参数". That string needs a translation entry, probably. A key that is present but the wrong type still fails exactly as before, with its own message.

There are a few edge cases. A missing max_record_time becomes 0, and 0 is not among the offered durations. The page already writes back values that have no entry by giving them one, so a duration of 0 gets its own entry rather than being snapped to a listed value. A reply that holds only max_record_time is enough to accept, because one of the page's keys is present; every other key then saves as false or 0. Restoring defaults from a sparse command 54 reply must follow the same rule. The absent keys become false or 0 rather than keeping the form's current values, so a restore is a true restore.

Camsim changes alongside this. Without a scenario reply it now answers 50, 52, 54, 55, 57 and 130 the way a camera does, instead of with "{}". Its 52 and 54 documents carry all the recording keys. The JT/T 808 page gets the same treatment for its keys, and its test gains rows for each missing key and a check against camsim's own reply.

In this test file, saveSends_data gains three kinds of rows. There is one row per key, generated from the missing object, that deletes that key from kCurrent and expects the command 53 body byte for byte with that key as false or 0. Those rows build on kCurrent without max_record_time_enum. There is also an "only the duration" row, and a "sparse defaults restored" row where restoring from a two-key defaults reply yields the missing values plus those two.

In unreadableReplies_data, the empty object now expects the new message, and an "only other keys" row is added; both must never be saved back. The "audio missing" row goes away, since that reply is now readable. The header comment is updated to mention keys saved as false or 0 and replies without any of the page's keys.